When the compged table is computed by the AVX2 or AVX-512 row kernels, control passes back to scalar code, both the row's tail and the caller, with the upper halves of the vector registers still marked in use. Code compiled for SSE, the host's included, then runs several times slower, so choosing a wide kernel can make the host slower overall. The wide kernels should hand back with those upper halves clear, however a row ends. A unit test should guard this on processors that can report which register state is in use.

Today a wide row kernel runs blocks of lanes through the vector abstraction and then finishes the row's remaining cells one by one in scalar code before returning to the table loop. Nothing in the AVX2 or AVX-512 flavour of `V` clears the upper register halves at these points. Whether the compiler adds a vzeroupper at some function exit is uncertain with inlined templates and intrinsics, so I will not rely on it. The dirty state therefore probably reaches both the scalar tail and whatever the host runs next, and SSE-encoded instructions pay the transition penalty there.

The fix belongs in the vector abstraction. Each `V` gets a hook that the kernel calls before scalar code resumes. For SSE it does nothing. For AVX2 and AVX-512 it is `_mm256_zeroupper`, which also clears the ZMM upper bits. Clearing only once in the dispatcher after the whole table would leave every row's one-by-one tail running in the slow state. A build flag would depend on the toolchain. The kernel code still needs a look to make sure the hook runs on every path out of the vector loop.

The test has to observe the processor state directly, and timing would be flaky. XGETBV with ECX = 1 returns XINUSE. Bit 2 covers the upper halves of YMM0-15 and bit 6 the upper halves of ZMM0-15, so I mask with 0x44. The query is only valid when CPUID leaf 0xD, subleaf 1 sets EAX bit 2. Otherwise the helper returns -1 and the test skips. The whole thing is compiled only on x86-64 with a GCC-compatible compiler, using `__get_cpuid_count` and inline asm. The check must come immediately after `RunTable` so that no intervening code disturbs the state.

Edge cases are the two ways a row can end: exactly after the last block of lanes, or after scalar leftovers. Lengths 64, 70 and 300 from `randomText` plus `edit` over "ab c" should cover both for both lane widths, including multi-block rows. I swap so `la <= lb`, offer `BlankClass` with the space mapped to it, use `NoCutoff` and a full band, and give costs that are nonzero except the last.

I iterate over `Avx2` and `Avx512` and skip any for which `KernelRuns` is false. I also assert that `LayoutFor(p, k)` really chose `k`, so a silent fallback to the portable path cannot make the test pass vacuously. The storage gets `layout.bytes()` plus 64 bytes of slack. The failure message names the kernel and length.